The resource-bank string reader can only give back the text a catalogue supplies. A host or a script that wants to try other wordings has no way to override one string's text. It also cannot make a string read as missing. Such overrides are wanted so that dialogs, such as the transformation dialog, can be exercised with alternative or absent captions. Each override should last until the next Attach.

ResbankStrings keeps texts_, a map from int32_t id to string, and GetText returns the text for an id, or "" when the bound catalogue has none or nothing is bound. Attach binds a catalogue, and the comment I am adding says an override holds only until the next Attach, which probably means Attach refills or resets texts_. That still needs a look. Nothing lets a caller change one entry, so code that tries other wordings cannot do it without writing a catalogue file.

The smallest fit is an inline setter that assigns texts_[id] = std::move(text), which needs <utility>. Storing "" counts as "no text", and that matches what GetText already reports for a missing entry, so I don't need a separate erase path. Tests should pin down four things. A set text is returned by GetText. Setting "" makes GetText return "". A set for an unknown id works. The next Attach drops the override.